The backup history file grows with every snapshot. Today it is read into memory as one string and then decoded, and on saving the whole encoded text is built before it goes to disk. With a long history the raw text and the decoded list sit in memory side by side. The history should be read and written in pieces instead, so only the decoded list is ever held whole. Saving must stay crash-safe and keep the file's permissions. A damaged or unreadable history must still be set aside as `.damaged` before it is replaced.

Right now `readFile` opens the path, rejects a folder with `is_a_directory`, reserves `st_size` bytes, reads 64 KiB chunks (retrying on `EINTR`) and returns one string. `writeFileAtomically` takes a `string_view` and hands it to `writeAll` in one go. The history code builds on both: it reads the whole file, decodes it, and clears the text afterwards. On saving it encodes the full list into a string first. Peak memory is therefore text plus list, and the text grows with every snapshot.

On the reading side I want a small owning handle over the file descriptor: `FileReader`. It has a static `open` that does the same open and folder check as now. Its `read` retries on `EINTR` and returns the byte count, 0 at the end, or -1 on error. It is move-only, and the destructor closes the descriptor, so the manual `::close` calls on the read loop's exit paths go away. I rebuild `readFile` on top of it rather than keeping a second copy of the open logic. When `read` fails I call `lastError()` right away, before the reader goes out of scope, so `errno` is still the read's. The rebuilt `readFile` no longer reserves `st_size`. That costs a few extra reallocations, which seems acceptable since large files should use the reader anyway. Move assignment closes any descriptor it already holds and guards against self-assignment.

On the writing side I add an overload of `writeFileAtomically` that takes a `ContentWriter`. This is a callback that receives a `write` function and may call it any number of times. The `string_view` version becomes a one-line wrapper, so temp file creation, `fchmod`, `fsync`, close and rename all stay on a single path. I don't make the callback return a status. Once a write fails, I record its error once and skip every later piece, then fail with that error. That keeps producers simple, and they never need to check. Capturing `lastError()` immediately after the failed `writeAll` matters, because later calls could overwrite `errno`.

The keep-aside rule also needs a change. The history writer used to call `writeFileKeepingDamaged` with a predicate that always says "not decodable". That path calls `readFile` on the old file first, which is exactly the whole read I want to avoid. I pull the rename into `keepAsDamaged`. It treats nothing at the path as success, and `writeFileKeepingDamaged` now calls it. The history writer can then set the file aside without reading it and stream the new content. An existing `.damaged` copy gets replaced, as before. I still need to check whether `FileSystem::exists` counts a dangling symlink as present, since that decides whether such a link is moved aside.

Other parts go with this. The header needs the new class and declarations. The history service needs to feed `FileReader::read` into a streaming JSON reader and encode the list through an emit callback. The JSON side needs a string appender that escapes text the same way the tree writer does. There is also path-list sharing for snapshots, so equal lists are held once after decoding. Those pieces need their own review.

Tests should cover the following. `FileReader::open` on a folder fails with `is_a_directory`. `readFile` returns exactly the bytes of a file larger than one chunk. A `ContentWriter` that writes several pieces produces their concatenation. An existing file keeps its mode bits. A failing write leaves the old file untouched and surfaces the error. `keepAsDamaged` succeeds when nothing is there, and moves the file over an older `.damaged` copy when something is. A moved-from `FileReader` must not close the descriptor twice.